When a file name is pasted at a prompt straight from a spreadsheet cell, the TABs around it are kept, and the name is then not found. Blanks and TABs around an answer should be dropped, the way Windows "Copy as path" quotes already are. A name that is an existing file exactly as typed must still be used unchanged.

Right now fileNameTyped takes the answer as contentOf gives it, which is already left-adjusted. It only strips a pair of double quotes around one name, when nothing exists under the quoted form, and it uses TRIMF on the inner text. A TAB in front of or after the name, as a copied spreadsheet cell brings, stays part of the name, so the file is never found. My plan is to check the answer as typed first: if it is empty or a file exists under it, return it unchanged, so a real name with odd edge characters still works. Otherwise I strip blanks and TABs from both ends with a small helper. The quote test then runs on that stripped text, and the name inside the quotes is stripped the same way, replacing TRIMF.

The edge cases stay as they are. A quote inside the pair, or only blanks between the quotes, is no quoted name, and a file whose name really is the quoted text still wins. The header comment has to describe this order. Tests should pin down a TAB-wrapped answer opening the intended file, and a quoted name with TABs around it doing the same.